The class plots label each sample with a class character, but nothing on the picture says which class each character stands for, so a reader has to go back to the data to decode it. The texts are also untidy: tick numbers are only moved apart from one another, so they and the axis labels can sit on top of sample symbols. The plots should carry a legend of class characters to class names in a strip under the plot, and keep tick numbers and labels off the symbols. A tick number with no free room should be left out, while axis labels are always written.

Right now every plot begins in startPlot with a white picture and an empty sample map, and drawSamples puts the symbols down. Texts go through textBox and drawText at a given x and y. drawTicks takes a list of PlacedText items and only shifts tick numbers away from each other where they collide. Nothing else claims space: axis labels are drawn where they belong, and no text knows where the sample symbols are. On a dense plot that lets numbers and labels land on the data. There is also no way to tell the window the class names, so it cannot explain the characters it draws.

I will replace the tick-only pass with one placement step for all texts, driven by a TextPlacer from the plot layout code. The symbols claim their area first, through occupySymbols. Each text is then described once as a PlotText: its text, its box, its colour, whether it is turned upright, whether it is a tick, and how far it may move, with a default of 16. A tick that finds no free place within that distance is dropped. A label is written where it belongs even if crowded, because an axis without its name is worse than a small overlap. tickText and labelText build the two kinds, and drawTextBox does the painting, including upright text. So that the area a symbol claims matches what is really inked, I will measure it once with measureSymbolInk into ink_, rather than guessing a box from the font size.

The class names arrive through a setter that callers must use before drawing. The legend then needs a strip under the plot, which makes the picture taller, so the picture's size must allow for the legend before anything is drawn. The code that opens this window still needs a look to make sure it passes the names along. Other open questions: probably no legend when no names are given, and long names or many classes still need handling. Tests should check that no kept text overlaps a symbol, that a crowded tick is dropped while labels remain, and that the picture grows and lists every class character with its name.